The player can't loop a stretch of audio, and it can't run the sound through filters. Listeners practising with a recording want a passage to repeat exactly. They also want effects applied to playback. A filter chain the engine can't handle should be reported back with its reason, and the chain already in use should stay. All of this has to work while the engine is still loading.

The MediaPlayer interface is gaining two pure virtual methods, setLoop(from, to) and setAudioFilters(chain), and an audioFiltersRefused signal. DeferredMediaPlayer wraps an engine that may not exist yet. In attach() it forwards the engine's signals to its own and then replays the commands it kept. So I have to implement both methods here and forward the new signal alongside mediaError and soundOutputMissing. If I don't forward it, a refusal from mpv never reaches the window.

I follow the pattern the class already uses. When an engine is present, the call goes straight to it. When there is no engine and loading hasn't failed, the call goes into m_kept through keep(), capturing from/to or the chain by value. When loading has failed, the call is dropped. I don't cache a loop or chain value the way m_volume caches volume: nothing reads them back, and replaying the kept calls in order lets the last one win. Both methods check m_engine first, and that guards the case where a handler calls back into the player during replay. A test should check that a loop and a refused filter, both set before attach, reach the fake engine in order and that the refusal comes out through the wrapper's signal.